When the session ends while a long background wait is still running, for example a viewer the user keeps open or a server that never answers, the application keeps waiting on that work. The session's SIGKILL then follows within seconds. A file replacement that is still under way can be left half-written, or leave a temporary file beside the original. On shutdown the process should exit promptly with status 0. Each file being replaced should be left either old or new, with no stray temporary files.

Today CResponsiveWait::Run starts a worker thread straight away. It runs an event loop that excludes user input until the worker queues a quit, and then joins the thread. If QCoreApplication::exit is called while the work is still going, the loop returns, but join blocks for as long as the work takes. Nothing bounds that time. Detaching the worker is not enough either, because it still uses objects that static destructors and the application's teardown would destroy. So the process has to end right there. Before it does, the temporary files of writes under way must be removed so that an original is never replaced by a partial file. I plan to rely on the temporary-files facility for that.

I track whether the work ended with an atomic flag. After exec returns, if the flag is still false, I end the process at once with status 0 and skip the join. A wait that begins after the run has already ended should not start its work at all. For that, I start the worker from a queued call inside the loop. A loop that returns immediately then never spawns the thread, and the same early exit covers that case too. The quit is still queued, so it reaches the loop even if the work finishes before the loop turns again. The header comment needs to say all of this.

The test is a death test. Inside Run, it opens a replacement of an existing file and writes part of the new content. It then queues an application exit and waits a bounded time. The child must exit with code 0 and must not print the line that says the wait outlived the run. Afterwards the original must still read "old", and the directory must hold only original.txt.